An orb panel repaints itself every time the mouse enters or leaves it, even when it shows no caption and looks identical hovered or not. The wasted repaints can make glyph-only panels flicker and cost redraw time. Hovering should trigger a repaint only when the panel's appearance actually changes. Visuals must stay exactly as they are today.

Today CMMouseEnter and CMMouseLeave set FButtonStatus to bsMouseEnter or bsNormal, unless the panel is down or disabled, and then call Repaint unconditionally. In Paint, the button status probably matters only when a caption is drawn, through the state fonts. The caption is drawn when ShowCaption is true and Caption() is not empty. The glyph is drawn through DrawGlyph with FGlyphStyle, and no button status is passed in. So a panel with no shown caption, or with an empty one, redraws to the same pixels on every hover. I should still check that nothing else in the paint path reads FButtonStatus.

I'll put the caption condition into one public predicate on the class, CaptionShown, and use it both in Paint and to guard the two Repaint calls. That keeps the hover check from drifting away from what Paint really draws. The status still updates every time, so when a caption later becomes visible, the panel paints in the correct hover state. A test should confirm that a captionless panel gets no repaint on enter or leave, while a captioned one still does.